The Corvane editor has no undo or redo. A user who drags a knob by mistake or loads the wrong preset has to put the sound back by hand. Edits should be undoable and redoable from the keyboard with the usual shortcuts: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. The keys should work wherever the focus is inside the editor. The editor's views should also be able to reach the processor's undo history and its A/B comparison.

The processor now owns an edit history and an A/B comparison. The editor does not expose either of them, and it does not handle keys at all. The editor already implements the data-source interface that views use, with getParameterIds, getParameter and getVectorSpaceAccess. That interface is about to gain getEditHistory and getAbComparison, which return null by default. So I override both in the editor and return the processor's objects.

For the shortcuts, I override keyPressed on the editor and call setWantsKeyboardFocus in the constructor, so a click anywhere gives the editor the keyboard. Presumably key presses a focused child does not consume also bubble up to the editor. That is why I handle the keys once at this level rather than in each control. I accept the command modifier and reject any combination with Alt. I upper-case the key code so that a shifted Z and a plain z match the same way. Z without Shift undoes. Z with Shift, or Y without Shift, redoes. Every other key returns false, so it still reaches the host.

One edge case matters: when the history has nothing to undo or redo, I still return true. Otherwise the host would get the keystroke and run its own undo on the project, which would surprise the user. Tests should check each combination, the rejection of Alt, case-insensitivity, that the keys are consumed with an empty history, and that unrelated keys pass through.